The test installations set up a program folder and an app.ini that names explanation documents and one document per general-name ID, but they create no such files. Opening a document should now be refused with a message when the file is missing or not a PDF in the document folder. The menu tests that open documents therefore need real files to exist.

Today this shared test header has only small helpers, such as building a product map and reading a combo's items. Nothing puts files in the docs folder. That was fine while opening a document just resolved the path and handed it to the desktop. Now the open checks that the target is an existing PDF inside the configured folder. Without files, every menu test that opens a document would get a "資料が見つかりません。" box instead of the desktop call. I want a helper that fills a folder with the documents an installation names. Those are the explanation PDFs the tests' app.ini files list (注意, 登録, 環境, 部位, 期間, 一覧, 認定) and 01.pdf to 41.pdf, one per general-name ID, zero-padded to two digits.

Writing everything in one place beats adding only the files each test happens to click. That would be fragile and easy to forget. Each file gets a tiny "%PDF-1.4" body, so it is an ordinary non-empty file with a .pdf name. I create the folder with mkpath first. The Installation fixture calls the helper on its docs folder right after setting ProgramFolder. The tests should pin down that opening these documents from the menu reaches the desktop with the resolved path and shows no box.